The hand-written unit tests for the SQL we generate repeat cases that the statement recording of the sample database already pins down. When a statement's text changes, the same expected string has to be fixed in two places, and the duplicates hide which rules are only covered by hand. Keep hand-written tests only for rules the sample database's own statements do not reach.

XdbStatements.IndexQueriesPerKind checks two things. First, the exact text of xdb::indexExistsQuery for MSSQL, which queries dbo.sysindexes joined to dbo.sysobjects and includes the LIKE '___IX_Name' alternative, and for Sybase, which queries SYSINDEX joined to SYSTABLE. Second, that xdb::indexTakenAsPresent is true for MySQL, Oracle and DB2 and false for MSSQL and Sybase. Migrating the sample database probably issues these index checks for every server kind, so the recording likely already holds the same strings. The test then adds nothing except a second place to update. The other test files are being trimmed the same way: dropping view-rewrite cases and the plain cascade trigger case, and cutting the nwind query list down to one query of each form.

Before I delete it, I still need to confirm that the recording really contains the MSSQL and Sybase index queries, including the prefixed-name LIKE form, and that it runs the kinds where indexTakenAsPresent skips the query. If any of those is missing, that part stays as a hand-written case. Parametrizing or shortening the test would keep the duplication, so I remove it outright. The neighbouring tests, such as DefaultsBecomeLiteralsOrMustBeNumbers and the column-type checks, stay as they are.